The VST 2.4 adapter does a lot of work that has nothing to do with VST. It clamps host parameter values, parses typed parameter text, switches presets, reads and writes state chunks, opens and closes the editor, and copies the editor's pixels out of the raster bitmap. Because of this it depends directly on the graphics and raster headers. Any other plug-in format would have to copy that logic, and the copies would drift apart. Typed text is already parsed one way here and another way in the editor. The adapter should only translate VST calls into host-independent operations. Host-visible behaviour must stay the same.

The dispatcher and the static callbacks currently do the core's job inline. OnHostSetParameter drops non-finite values, clamps to 0…1, takes PluginLock, pushes the value to the editor and sets the parameter. StringToParameter parses text through its own ParseParamText, which handles display-text lists and inverted display, then calls SetClamped and notifies. effSetProgram captures the current preset before recalling the new one. GetChunk and SetChunk hold all the header, version and bank-or-program logic. RenderEditorInto walks the LICE bitmap row by row and writes BGRA. None of this is VST-specific. IGraphics is a concrete class the adapter should not need to know about.

My plan is to move each of these behaviours to the component that owns it. Parameter setting from a host value or from text, preset selection, state save and load, and editor open and close go into IPlugBase. The pixel copy goes into IGraphics, behind an IPlugEditor interface that IPlugBase will hold instead of IGraphics. After that the adapter only maps opcodes to those calls, and AttachEditor takes an IPlugEditor. I considered keeping the logic in the adapter and only hiding the includes. That would leave every future adapter reimplementing clamping and chunk versioning. HostBeginParamEditOnce also becomes a base default, since its rule (skip the begin when that parameter's deferred end is pending) is host-independent.

Text parsing is the subtle part. The adapter used ParseParamText, and the editor used ToNormalized(ValueFromText). Both should go through one NormalizedFromText on IParam. I need to confirm that it covers everything the adapter's version did. It must match display-list entries, negate for InvertDisplay, and keep NaN from escaping the range; the old comment said NaN reads as the minimum. The old code called SetClamped on a plain value, while the new path sets from a normalized value. The result should be equal, but the clamping needs a look.

There are edge cases to preserve. A null text after a valid index still answers 1, so SetParamFromText must return true for null text. CopyToHost used to return for a null dest and turn null text into an empty string. The shared CopyTextCut has to do both, because the old CopyCut in the base handled null text but never null dest. Truncation at maxLength with a terminator must stay the same. SetChunk must still read an old-version bank chunk as a program and capture it into the current preset. The vendor-specific cases and effIdentify swap literal values for named constants. Those constants must equal effGetParamDisplay, 8, effString2Parameter and the four-char codes they replace, or hosts will stop recognising the calls. The locks also change hands: the base takes stateLock where the adapter took PluginLock. I should check that these are the same lock, and that HostBeginParamEdit taking it again inside the base's locked HostBeginParamEditOnce does not deadlock.

Other code has to move with this. IPlugBase's header gains the new entry points and the IPlugEditor include. IGraphics gains CopyPictureBgra and implements IPlugEditor. The base's own name copying switches to the shared helper. Any code that called AttachEditor with IGraphics, or reached editor members the interface lacks, may need EditorOf.

Tests should pin these cases at the VST boundary:
- setParameter ignores NaN and infinity and clamps -0.5 and 1.5.
- string2parameter handles a display-list name, an inverted-display number, and null text returning 1.
- The vendor format and parse calls answer under their old indices.
- Program and bank chunks round-trip, and an older-version bank loads as a program.
- Rendering with a wrong buffer size returns 0, and a correct size returns kRenderEditorDone with bottom-up rows flipped.
- The wheel begin-edit fires only once while a deferred end is pending.